The guide grid fetches programmes one channel at a time, and each fetch also loads descriptions the grid never shows. With many channels on screen this costs one database round trip per channel. The grid should get all its visible channels' titles for a time window at once.

Today the only way to read a window of programmes is programmes(channelId, from, to), which takes a single channel. A grid of titles therefore has to call it once per visible channel, and every call carries descriptions the grid throws away. I want one query that takes a list of channel ids and returns programmes grouped by channel and ordered by start, with the description left empty. Rather than building an IN list with a variable number of placeholders, I pass the ids as one compact JSON array bound to json_each. That keeps one fixed statement for any number of channels. The window test matches overlap of [from, to): start < to and stop > from. I add start >= from - 86400 as a lower bound, which probably lets an index on start do the work. The cost is that a programme starting more than a day before the window is missed.

An empty id list returns an empty hash without touching the database. So does a failed prepare. Channels with no programmes in the window get no key in the result, so callers have to treat a missing key as an empty list. Because the rows come back sorted by channel, I can keep a pointer to the current list and do only one hash lookup per channel. A test should pin down several channels in one call, ids containing quotes or other characters that need escaping in JSON, the edges of the overlap test, and that descriptions come back empty.